File loading is written twice: the transfer code and the settings code each read whole files their own way and report failures differently. I want one shared way to read a regular file, so both behave and fail the same way.

Today the transfer header defines its own FreeBlock deleter for the malloc'd block in LoadedFile. ReadWholeFile reports failures in its own terms: the system's errno, EFBIG for 2 GiB and more, ENOMEM, or its own words for a path that is not a regular file. The settings code carries a separate reader and atomic-replace helper. The rules for folders, devices and oversized files can drift apart. I plan to move reading and the deleter into one shared files module, with a byte cap as a parameter. Transfer keeps its 2 GiB EFBIG limit because LoadedFile's size is an int32. Settings uses a much smaller cap and treats ENOENT as empty text.

LoadedFile has to switch to the shared deleter, so the block type matches what the shared reader returns. The ReadWholeFile comment should point to the shared reader's failures instead of listing its own. LoadFile's contract stays the same: the same byte-for-byte read, and one malloc'd block handed over.

Tests should pin down:
- EFBIG at the 2 GiB boundary,
- a failure for a folder path,
- an empty file still yielding a block of at least one byte.

The exact wording of the non-regular-file failure probably changes, so callers that match on that text need a look.